Closing the main window while a timed pause is running, such as a wait during a transfer or playback, leaves the program hanging until the pause runs out. The program should end promptly when its window closes, not sit out the remaining wait.

WaitPumping currently loops until its deadline expires. Each pass arms a single-shot precise timer for the time left whenever that timer is not already active, and pumps Qt events with WaitForMoreEvents, so the window stays responsive. Nothing in that loop notices that the window has gone. A close during a long pause therefore cannot end the program until the full duration passes. The main window now raises a process-wide abort flag in closeEvent and clears it in showEvent. The fix in this file is to check WaitsAborted() in the loop condition alongside the deadline, so the next wake-up after a close leaves the loop. Processing events already lets closeEvent run inside the loop, and the loop then exits on its next check.

I use a shared flag and not an exception or a quit call because callers in the sys and update code should not depend on the window. Whatever WaitPumping returns when the flag cuts the wait short still needs a check against the callers' expectations. A test should set the flag before a long wait and confirm it returns at once. It should also confirm that resetting the flag lets waits run to their full length again.